Building the interposed curl_easy_setopt wrapper with clang produces a varargs warning at va_start, because the last named parameter is an enum. That noise breaks warnings-as-errors builds. The wrapper must keep libcurl's exact signature, so the build should be clean without changing it.

The wrapper looks up the real curl_easy_setopt through dlsym with RTLD_NEXT. It then reads the one variadic argument as a void* using va_start, va_arg and va_end, and forwards it. Clang emits -Wvarargs when va_start follows a parameter whose type undergoes default argument promotion, and an enum like CURLoption qualifies. In practice the ABI passes it the same way. The obvious fix would be to change option to int or long. I can't do that, because this function has to match libcurl's own declaration with the enum before the dots, or the header's prototype will conflict.

So I suppress the warning locally. I wrap the va_list block in a clang diagnostic push, an ignore of -Wvarargs, and a pop, all guarded by __clang__ so GCC and other compilers never see unknown pragmas. A short comment will explain why the signature stays as it is. The behaviour of the function doesn't change. The check is that a clang build with warnings as errors compiles this file cleanly.